The insert run hands every picture on the list to the office exactly as it is on disk. Large photos bloat the document and the PDF, location and camera data goes along unnoticed, and a multi-page file goes in as one picture. The pictures should be able to pass through a preparation step first: smaller copies sized to the room they will fill, data removed on request, and one picture per page of a multi-page file. This applies to both the window and batch runs. If preparation breaks down, the run should stop and the batch output should not be written. The closing message should say what the user needs to know about location data.

Right now `insertPictures` walks the list once. It calls `insertPicture(trap, i)` for each entry, `pictureArguments` returns that entry's path, and the path goes straight to `placeAndInsert`. Nothing sits between the list and the office, so the file on disk is always what the office gets. A preparing stage has to fit into that path without changing the run when no stage is there. I'll give the run a non-owning `PictureStage*` through `setStage`. The form and the batch job own the stage, because they want to read its notes after the run. When the pointer is null, every picture goes in as it is.

The awkward part is that one entry can turn into several pictures. I could expand the list up front, but then every multi-page file would have to be prepared before the first insertion. It would also change what `pictureTotal` means, since that is the number of entries the run set out to insert. Instead I'll add a `part` argument to `insertPicture` and `pictureArguments` and keep the stage's output for the current entry in `m_stagedFiles`. The inner loop always runs part 0 and learns the count while that part goes in. `pictureArguments` still returns the entry's path, which the existing reports use. The file the office actually gets goes into `m_file`, filled through `stagedFile`. There are two kinds of failure, and I want them kept apart. An entry the stage rejects throws `AppError` from `stagedFile`, so it is reported like any other picture failure and the run moves on. A stage that can prepare nothing more sets `m_stageBroken`. That ends both loops, counts against `completed`, and `stageFailed()` exposes it so the batch can say the output was not written.

The stage may need to know the box the pictures will be fitted into. `startStage` measures that box only when the stage asks, using the same caption height and line extra as the fitting code. It runs before the controllers are locked, and a page that can't be measured just leaves the pictures unchanged. It returns early for an empty list or a missing stage. A stop request or the office going away between parts also has to break out of the inner loop.

Tests should pin down these cases:
- With a null stage, the office receives exactly the listed paths.
- A fake stage that returns three files for one entry produces three insertions in order, and `pictureTotal` stays at the entry count.
- A rejected entry is reported and skipped.
- A broken stage stops the run, sets `stageFailed()`, shows no "Done.", and in batch mode writes nothing.
- When the stage has a note, it follows "Done." in the message.